The parameter editor fields have a few rough edges. A narrow field that receives a value from a readout scrolls to the end, so "-1250.5" shows up as "250.5". Nothing stops a user from typing or pasting a character the meter cannot take. Nothing tells the user why, either. During a readout or a write, the fields stay editable, and the heater check can fire on values the program is filling in. Users should see each value from its first character. They should be able to see the whole value somewhere even when the field is narrow. Bad characters should be refused with a reason. The editor should be read-only while a transfer is running.

Right now setFieldText calls setText only when the text differs, and then does nothing else. QLineEdit leaves the cursor at the end after setText, so a field narrower than its value scrolls to the tail. A negative number with a thousands digit loses its leading characters on screen, and the user misreads the value. The fix belongs in two places. After setFieldText, the cursor goes back to position 0. When a field loses focus, it goes back to 0 too, so a field the user has left shows its value the same way a readout does. That means the event filter has to be installed on every edit, not only on the heater fields as buildValue does today. The filter still runs cb_he_Exit for the heater fields, and then it resets the cursor on any QLineEdit.

Since the field can still be too narrow, the tool-tip should carry the whole value. I'll keep the hint text and add a "Value:" line. A textChanged connection rebuilds the tip, and I'll skip that line when the text is empty.

For refusing characters, a QValidator attached to each edit fits better than reacting in textChanged. The validator rejects the edit before it lands, and QLineEdit undoes user input that comes back Invalid. The rule is whether a given character fits a given value of a code. That rule lives in the core as typedCharacterRefusal in ValueCheck.h, so the validator needs the ParameterDef and the index, not only the ValueDef. buildValue therefore changes to take the code and an index, and buildPage loops by index. One catch: the validator also runs on the program's own setText. It should tell the user only when the edit has focus. Otherwise a readout would show refusal messages nobody typed. The message goes out through an OnRefused std::function on the panel. The validator holds a pointer to that member and checks that it is set before each call, so the main window can assign it after the fields are built.

The heater check now duplicates logic that belongs in the core. cb_he_Exit depends on m_heaterFields holding exactly two entries. It builds the HeaterLimits by hand and works out the locale separator inline. I'll move the pairing and the limits into applyHeaterCheck, which walks the parameter table and goes through FieldBinding. That way any other caller gets the same check. The separator becomes a static decimalSeparator(), so the main window's DecimalSeparator hook can share it. m_heaterFields is still filled, but cb_he_Exit now only checks that it is non-empty.

Locking comes from setLocked. It makes every edit read-only, disables the up and down buttons, and makes cb_he_Exit return early. The early return matters because a readout can move focus or fill fields while a heater field is focused, and that is not the user leaving it. The main window, or whoever drives readouts and writes, still has to call setLocked around each operation. I need to check where that happens.

Tests should cover these cases. After setFieldText with a long value, the cursor is at 0. Typing an invalid character into a focused field leaves the text unchanged and calls OnRefused once with a reason. setText from the program with an invalid value calls nothing. The tool-tip ends with the current value. While locked, fields are read-only, step buttons are disabled, and leaving a heater field does not correct it. Also, an out-of-range heater value is still corrected through applyHeaterCheck using the locale separator. The shared test Window helper is moving out to an EditorWindow header, which these tests can use.